The mail-store code (the store that finds a message by entry id, the show command, reading a message body, and the mail command setting) sits in the general operating-system namespace even though its source already lives with the mail headers. Anyone looking for mail logic has to dig through OS helpers. The mail pieces should live in their own mail namespace, and every caller should be updated so that the build stays green and behaviour does not change.

Today the file that builds panel nodes for search hits takes a `const os::MailStore*` in `fillMailItem` and `hitNode`, and holds the result of `store->find(id)` in an `os::MailLookup`. The store's implementation is being moved into `skimmer::mail`. In that file the low-level Maildir helpers such as `listMaildir`, `findMaildirs`, `mailEntryIdHex`, `mailFolderHash` and `splitExec` stay in `os` and are now qualified explicitly. Once the move happens, `os::MailStore` and `os::MailLookup` no longer exist, so this file has to name `mail::MailStore` and `mail::MailLookup` instead. Nothing else here changes. A missing store still leaves only the archive attribute. A message that cannot be found still keeps zeros. `os::fileTimeFromUnix` stays in `os` because it is a general time helper.

I considered adding `using` aliases in `os` to avoid touching callers. I rejected that because it would blur the separation this move is meant to create. Other callers need the same renaming: the mail access struct and `DefaultMailAccess`, `MailDateLookup`, the copy path's `findMail` and `readMailBody`/`kMaxMailBodyRead`, and `OpenMailItem`'s `showCommand`/`kMailCommandVariable`. Probably headers and tests that mention `os::Mail*` need a look too. The build is the main check. The existing tests for mail hit items (times, size, attributes, a missing message) should pass unchanged under the new namespace.